The preview pane's marquee strip does nothing useful today. Its buttons do not zoom into the current marquee, do not go back to the whole preview, and do not show the last zoom again. The focus window command does not open a focus window or run focus. A zoom that is on screen when the driver closes is also lost, so the next session cannot come back to it. Users expect these controls to work the way the dialog offers them. They also expect a zoom they were looking at to come back when the driver opens again.

At present ScanUI handles the pane's Delete and Duplicate commands and passes their results through RunPaneActions. No command lets the user zoom into a marquee, return to the whole area, show the last zoom again, or open the focus window. The preview code reads and writes only the one preview file, through a helper tied to kPreviewImageFile. SaveDriverSettingsNow stores the marquees and the pane's current view as they are, so a zoomed view would be saved as though it were the full geometry.

I want one entry point, ZoomIntoMarquee, for all three zoom requests, told apart by a small ZoomRequest enum. A plain zoom scans through the data source. "Show again" reuses the kept picture when it belongs to the current marquee and scans otherwise. Restore, used at activation, only uses the kept picture and never scans. The three cases differ mainly in whether a scan is allowed, so three near-duplicate functions would drift apart. BackToFullPreview undoes the zoom.

The pane's geometry changes while a zoom is shown. So ScanUI has to keep fullView_ for the full preview and shownZoom_ for the zoom itself. On save, when fullPageShown is false, the current marquee keeps the shown zoom and the full view is written, which gives the "Zoom" environment. The marquee list has to be assigned after that step, so the current marquee carries the kept zoom. I also guard currentMarqueeIndex against the list's count.

The zoomed picture is a second image file. I generalise the reader into ReadImageIntoPreview and WritePreviewImageTo, both taking a file name, and leave ReadPreviewFile as a thin wrapper. The pane may resize the main dialog, so I keep dialogTemplateSize_. RunPreviewScan calls RestoreMainDialogSize first, because the pane's room should be measured on the dialog as its template made it. It also clears lastZoomMarquee, since a new preview makes the kept zoom stale. After Delete, Duplicate and a preview scan, RefreshMarqueeStrip updates the strip's enabled buttons.

The focus window is a separate dialog. ScanUI privately implements a FocusWindowHost interface for scrolling, for getting and setting the focus in tenths, and for registering the tool window. It also needs FocusDialogProc with a forwarder beside the others, plus focusImage_ to hold what the last focus run returned. Command 350 opens the window. Edge cases include asking to show the zoom again when the current marquee has changed, which must fall back to a scan, and restoring when no kept file exists, which must never scan.

Tests should drive the real module. They should check that zoom scans once and that showing the zoom again does not scan again. Back should restore the full-preview pixels. The strip buttons should enable with the marquees, and Delete should work after a click on the pane. The saved environment should hold the full view plus the kept zoom, and reopening should show it without a scan. A focus run should call the data source.